When the sample scripts are loaded, a hero's fight force and an equipment item's attack are computed by the Lua scripts. The scripts' formulas can end up calling the same native getters that asked them, so the call recurses until Lua reports a stack overflow or an execution error. Instead, GetFightForce and GetAttack should return sane values with the scripts loaded, with no such errors in the log. A regression test should keep it that way.

The native getters on CGKRoleObject and CGKEquipObject (GetFightForce, GetAttack) defer to script functions once the startup modules are loaded. If a script's formula reads the hero's or the item's stats through those same bound getters, the native side asks the script again, the script asks back, and the cycle runs until Lua reports a stack overflow or the engine logs "Error executing". The fix probably belongs where the scripts read the object's values: they should use raw stat accessors, or the native getter should stop re-entering its own script hook while it is already running. I prefer cutting the cycle at that boundary over special-casing individual formulas, so any new getter routed through scripts stays safe. Where the real change lands in the script bindings or the object classes still needs a look.

The test is a new SampleScriptsTest case. It runs the startup launcher, then points file lookups at the real resources. It resets CGameDataMgr and the object manager and builds a minimal world: equipment 501 (id 3001, strength 2) from ParseEquipsJson, and hero 1 at level 5 from createRoleByJson. It checks that the sword's attack equals 12 times the sum of its level and 2, which pins the script formula's actual result and not just "no crash". It checks that the hero's fight force is positive, and that the log contains neither "stack overflow" nor "Error executing". It clears the objects and game data afterward so later tests are unaffected. I need the extra includes for GKTools, GameDataMgr, the object classes and PlayerCore.